Some helper classes still carry the old Delphi-style "T" prefix, such as the background committer class and the header gate. Newer classes like SafeWriter do not, so the naming is inconsistent. Renaming them lets the code read uniformly. Behaviour must not change, and every user of these classes needs to follow the new names.

Today the committer that finishes writers in order on its own thread is called TSafeCommitter. The JPEG header check used during decryption is THeaderGate, and the strong keys type is referred to as strong::TStrongKeys. The class they work with, SafeWriter, carries no prefix. I'm dropping the "T" from these helpers. TImgCrypt and TfrmEncrypt stay as they are for now, since the form and the main crypt class are referenced in more places.

The rename must reach every use: the class and its constructor, destructor and deleted copy operations; the out-of-line member definitions; the forward declaration and parameters in the crypt header; the default-null pointer parameter of TransformFile; the local in DoCrypt; and the test that checks commit order. The strong keys type itself is declared elsewhere and still needs a look. HeaderGate::State values keep their names.

This is purely mechanical, so the existing test that the committer keeps order and stops at a failure should pass unchanged apart from the type name. While I'm in DoCrypt, I'll also reword the tab-order comment to say the order follows how the controls read on screen.